When I choose "Salva consegna…" or "Riepilogo della classe…" from the menu while the bar animation is playing, the animation keeps running behind the dialog that opens. These two entries should halt any running animation first, so the user isn't working against a moving view.

In Form4Menu, the saveAssignment_ action's triggered lambda calls window_.exerciseFiles().saveAssignment() directly. The "Riepilogo della classe…" entry builds a FileDialogAsker and calls showClassSummary. Neither touches animator_, the BarAnimator the menu owns. So if an animation is in progress, it probably keeps ticking while a modal file dialog or summary is open. It may also change state while the dialog is reading or saving the exercise. I don't know whether other entries such as print already stop the animator through windowAction. That still needs a look, but these two don't go through that helper.

The least invasive fix is to call animator_->stop() at the top of each of the two lambdas, before any dialog appears. This keeps the existing structure rather than routing both actions through a shared wrapper. I'm assuming stop() is harmless when nothing is animating, which I should confirm. A test should trigger each action with an animation running and check that the animator is stopped before the dialog opens.